When a game running a C plug-in exits while the engine is running, the module's detach hangs. The test has to cut the run off, so a normal exit is never checked. The game should end on its own with exit code 0.

Today DetachPlugin, when the process is terminating, takes out the hooks and then still calls ShutdownOverlay. Only ShutdownEngine is skipped. The old test comment puts the hang down to the engine's shutdown waiting for its thread under the loader lock. But at process exit every other thread is already gone, the graphics driver's included. So releasing the overlay's device objects can block on threads that will never run, just as stopping the engine would. The test works around this by ignoring Run's result and relying on the 30000 ms cut-off.

My fix is to return straight after the hooks are removed when processTerminating is set. Overlay and engine shutdown then run only on a real unload. That is narrower than trying to make ShutdownOverlay safe under the loader lock. Memory the OS frees at exit doesn't need releasing. The header comment has to say that only the hooks are removed. The test should assert that Run returns 0. The plug-in pins the module, so it is detached at exit with the engine running. The existing checks on plugin_loaded, exit and notify_calls stay as they are.